The x87 sequence that computes e^x for the exp keyword is written out twice, once in the float hardware keyword emitter and once in the tangent compiler. Both copies are long, and they have to stay identical. The aim is to keep the generated code exactly as it is while having a single place to maintain it.

In TFloatHardware::Keyword, the kfExp case calls Resolve() and then emits thirteen x87 instructions inline. It multiplies x by log2 e, splits off the integer part n with frndint, gets 2^n through fld1/fscale and drops n, then computes 2^f on the fraction with f2xm1 plus one, and multiplies the two results. TTangentCompiler::Value repeats the same sequence word for word in its kfExp case. If the two copies ever drift apart, the value path and the derivative path would compute exp differently.

I'll move the sequence into a method on the emitter, exp_st0, because the emitter is what both callers already share. A local helper in either file would still leave the other one duplicating it. The new method must push and pop exactly as the inline code did, so the stack bookkeeping in depth_ += k.pushes - k.pops stays valid. Resolve() stays in Keyword. While I'm in there, I'll give the fault-flag clearing the same treatment. A test should check that the bytes emitted for exp, and the resulting e^x values, match what the inline sequence produced, including negative and fractional x.